Loading a picture changes Qt's image allocation limit for the entire process and leaves it changed, sometimes lower than before. Other image reads elsewhere in the application are then refused or allowed unpredictably. A load should adjust the limit only while it reads, then restore it.

Right now readWithQt checks that the decoded size is plausible, then calls reader.setAllocationLimit with the needed megabytes. That call looks per-reader, but QImageReader::setAllocationLimit is static, so it sets the process-wide value and never puts it back. It can also lower the limit, or replace an unlimited setting of 0 with a small cap. I want a helper that reads directly when the limit is 0 or already large enough. Otherwise it raises the limit to the larger of the current value and the need, reads, and restores the previous value. A static QMutex around the raise-read-restore sequence keeps two concurrent loads from restoring each other's values.

The test should set the global limit to 1 MB and load a 1000×1000 PNG, which decodes to about 4 MB. The load must succeed, and the limit read right afterwards must still be 1. The test restores the original limit before asserting, so a failure does not leak into later tests.